The console's demo sequencer has its own private code page 1252 upper- and lower-case tables, and its test file checks them directly. The project already has a code page 1252 module, but it sits under the VCL platform layer, so console and scoreboard code cannot use it and keep their own copies of the same mappings. The demo scenes should use the single shared case conversion. Their tests should still prove that the names and scenes change case, including accented letters, without depending on the demo's private helpers. Case mapping itself should be tested in one place.

Today the demo code defines `UpperCase1252` and `LowerCase1252` over two private per-byte maps. They shift a–z and à..þ (but not ÷) down by 32 and map š, œ, ž and ÿ to their upper-case forms at 0x8A, 0x8C, 0x8E and 0x9F. ß and µ stay as they are. The test file has a `CaseConversion` test that pins exactly that table. The demo tests `DemoNames`, `ChronoRunsThenFreezesAndSceneOneNeverComesAtRandom` and `NameIsWrittenInLetterByLetterThenBlinks` call the same two helpers to build their expected strings. The shared module already has `Cp1252Upper`, but it lives in the `vcl` namespace under the VCL platform directory, which the console should not depend on.

The cause is plain duplication. Two modules each carry their own copy of code page 1252 mappings: the console demo's case tables and the scoreboard's JSON helper, which also has the 0x80–0x9F code points and a UTF-8 encoder. I am moving the code page module out of the VCL layer into the platform-neutral `os` layer. It will provide whole-string upper and lower casing. I am also exposing `AppendUtf8` there, so that the JSON writer can call it instead of keeping a private copy. I could leave the demo helpers in place and make them thin wrappers, but then the public names outlive their purpose and the tests keep targeting a second API. It is cleaner to delete them and call the shared functions directly in both the sequencer and its tests.

For this test file, that means including the new header and replacing every `UpperCase1252` and `LowerCase1252` with the shared calls. The scene assertions then compare against whatever the shared mapping produces, which is right because the sequencer uses the same function. It also means those assertions no longer check the mapping itself, so `CaseConversion` has no place here. Its byte-level expectations belong with the code page module's own tests. I still need to look at whether those tests already cover the same bytes, and add them there if not, so that no coverage is lost.

The edge cases are the ones the old table encoded: ÷ (0xF7) and × (0xD7) must not move, ß and µ have no single upper-case byte, and ÿ pairs with Ÿ at 0x9F, outside the simple −32 range. I cannot assume the existing `Cp1252Upper` and its lower-case partner treat these identically to the demo's table. Their bodies need a read before I rely on them, or the demo names could change silently. `DemoNames` still guards that each full name and each four-letter short prefix actually changes under both conversions. That protects the scenes from an uppercase-only name that would make a case change invisible.

Beyond this file, the sequencer source drops its helpers and uses the shared functions in scenes 2, 5 and 6. Every include of the old VCL path and every `vcl::` qualifier elsewhere needs updating. The build files need the moved source compiled into a target the console links. While the module is being touched, its `Utf8ToCp1252` gets a stricter decoder that rejects overlong forms, surrogates and code points past U+10FFFF. The module's tests should pin those inputs too.